The map editor always shows its interface in its own built-in texts, and there is no way to choose a language at start-up. A user should be able to pass a language on the command line, for example `--lang en` for English or `--lang default` for the editor's own texts. The choice should be remembered for later runs, and an unknown code should be refused with a message listing the valid codes.

Today ParseCommandLine knows only the libraries folder and an optional map file. It checks that the folder exists and refuses otherwise, but nothing chooses the language. I am adding a "lang" option that takes a CODE and copies it into options.language. I will check it against IsLanguageCode from the language header. A bad code goes through the same refuse path as the missing folder, and the message names the bad code and lists LanguageCodes() joined with commas. That way the valid set lives in one place and is never repeated in the parser. When the option is absent the value stays empty, and main takes empty to mean "use what is remembered".

In main, userSettings can no longer be const, because a given code is written under kLanguageKey. InstallLanguage then has to run before any window is built, since every text is looked up as it is made. Tests should cover a valid code being stored, an unknown code being refused with the listed codes, and no flag leaving the stored language as it was.